The owner-life bundle passed to startup, the upgrade child and the generation checks is called `LifeServices`. It also carries `api::Services` under `system`, so the two "services" are easy to confuse. Rename the bundle to something that says it is a set of operations.

In this file, `verify_running_generation` and `verify_generation_self` both take `const LifeServices&`. They read `services.executable_path()` and `services.self_update`. Elsewhere the same struct nests `.system = api::Services{...}`, so call sites read `services.system.random` and it is hard to tell which "services" is meant. Its factory, `system_life_services`, and its header, `owner_life/life_services.hpp`, carry the same ambiguity. The bundle is mostly function objects, such as `self_update` operations and `executable_path`, so `LifeOperations` describes it better.

This is a pure rename with no change in behaviour. The header moves to `life_operations.hpp` and the factory becomes `system_life_operations`. Every user has to follow, not just this file: owner startup, the upgrade-child claim, `serve_until_shutdown`, and the test fixtures that hold or build the struct. I am keeping the parameter name `services` so the bodies stay the same and the change stays narrow. Existing tests are probably enough, since compiling and passing them confirms nothing else moved. The main check is that no stray `LifeServices` or old include is left anywhere in the project.